The load host interface is too general. It offers a free-form text prompt with any title and a warning dialog, but loads only ever ask for a recording's repetition period. Refusals should come back to the caller as results rather than as dialogs raised mid-load. Narrow the host to what loads actually need, and bring the batch-load quiet host in line with it.

QuietHost implements LoadHost for batch loads. It ignores SetBusy, progress and yields. It answers every AskText with one fixed optional string and drops ShowWarning. LoadHost itself is changing. SetBusy becomes SetLoading. AskText's prompt/title/initialText trio becomes AskPeriod, which takes only the initial text, and Form1 now supplies the prompt and title itself. ShowWarning goes away entirely, and the test helpers start inspecting refusal results through RefusalOf. So QuietHost no longer compiles as written: its overrides name methods that no longer exist in the base.

I rename the stored answer to period_, because the only thing it can answer now is the period prompt. I rename the constructor parameter to match, keeping the nullopt default so that a bare QuietHost still means "cancel". I update the header comment, since there are no warnings left to ignore. Callers constructing QuietHost with a string probably stay source-compatible. Any code that relied on QuietHost swallowing warnings needs a look: a refusal presumably arrives in the load result now and must be handled there. A test should check that AskPeriod returns the constructed value, and nullopt by default.